Some function names in the app's own code begin with a capital letter: the analysis-format check, the active frame recorder getter, the hit notification on the recorder, the history path and append functions, and the hole marker's position and clip setters. Most of the newer code uses lower camel case, so these capitalised names read like leftovers next to their neighbours. I'd like them brought in line with the lower camel case convention everywhere they are declared, defined, called and tested. Behaviour must not change at all. The point is a consistent codebase that is easier to read and extend.

Today the main window's SetHole asks MotionDetection::HasAnalysisFormat before scoring a hit. It then places the marker through HoleMarker::SetLeft and SetTop, and tells the recorder from ActiveFrameRecorder about the hit via HitScored. keepSeries writes to the history through record::AppendSeries(record::HistoryPath(), ...), and NewGame parks every marker with SetLeft and SetTop. Neighbouring calls such as series_.pauseLeft, showStage and setFrameRecorder already use lower camel case, so the capitalised ones stand out. I am renaming each to its lower camel case form: hasAnalysisFormat, setLeft, setTop, clipTo, activeFrameRecorder, hitScored, historyPath and appendSeries. The arguments and logic stay exactly as they are.

The rename has to reach every place the names are used. That means the HoleMarker header and source, the FrameRecorder definition, the app-level recorder accessor and its declaration, the record header and source, ConnectDevice's format loop, and the tapped frame callback. The history tests call AppendSeries and MotionDetection::ShotScore, so ShotScore becomes shotScore too, and its declaration has to follow. HasAnalysisFormat and ShotScore live in MotionDetection, whose declarations I still need to update and check for other callers. I am leaving members that are not in scope alone, such as Width, Height, Top, Timer1 and Text1->Append. Renaming everything at once would make this a much larger change. I am also doing a plain rename with no deprecated aliases, because every call site is inside the project.

No behaviour changes, so no new test is needed. The existing history tests, with their calls updated, still pin appending, damaged lines, the FIFO refusal and the full-disk case. A clean build shows no old name was missed, because any leftover reference fails to compile.